The host header doesn't follow the project's brace and comment formatting. Opening braces for the namespace and for the structs sit on their own lines. The closing namespace comment has one space before it where the formatter wants two. This causes churn whenever the formatter runs, and it makes review noisy. The header should be brought in line with the project's formatting style, with no change in behaviour.

This header declares the headless VST3 host API. The vantik-host tool and the integration tests share it. Right now it uses Allman-style braces: `namespace vantik::host`, `LoadedPlugin`, `Note` and `RenderOptions` each have their opening brace on the next line. The closing `} // namespace vantik::host` has a single space before the comment. The project formatter probably wants attached braces and two spaces before trailing comments. Each formatter run would therefore rewrite this file, and real edits would get mixed up with whitespace changes.

I'll keep the change purely mechanical. Opening braces move onto the declaration line, and the trailing comment gets two spaces. Declarations, member defaults and comments stay exactly as they are. The only check needed is that the header still compiles and that the tool and tests still build. No behaviour changes, so no new test is needed. The matching source file and other headers probably need the same treatment, and I should look at them so the style is consistent across the project.